The options store refuses any options folder that group or others can read or pass through. A folder at the usual 0755 from the common umask therefore cannot hold the options, and the user gets only a fixed line about a folder others may use, with no hint of what is wrong. A key file that is the user's own link, for example into a dotfiles folder, is handled badly: saving replaces the link itself, and creating fails. The store should accept folders others cannot write, keep the user's own links, refuse other users' links, and give the reason for each refusal.

Today `OpenFolder` lstats the folder. When it is missing and `make` is set, it calls `MakePrivateFolders`. It then hands the folder to `OpenPrivateFolder(folder, false)`, and any failure there becomes `RefusedFolder`: the shown path plus one fixed sentence. That check is the runtime folder's strict rule, which admits nobody else at all. So 0755 or 0750 is refused even though nobody else can put a file in the folder. The options files are made 0600, so nobody else reading the folder listing does not expose any values. What matters for this folder is only that nobody else can write into it. That is the NoWrite rule the platform layer is gaining next to NoAccess, so I open the folder through `OpenCheckedFolder` with `TFolderRule::NoWrite` and let it do the making as well.

I want the message to say why, so I ask for the reason and the `TFolderFault`. A refused folder becomes `WriteFailure(file)` with the reason on its own line through `WithReason`. A folder that cannot be made at all (`TFolderFault::NoFolder`) stays the plain write failure. The case without `make` has to keep its current behaviour: a missing folder, or a plain file where the folder belongs, means there is no key, so I return -1 with the error empty before calling the checked open. `MakePrivateFolders` is also changing to set `ENOTDIR` when a non-folder is in the way. That probably matters for the reason the checked open reports.

The key file is the second problem. `ReadKeyFile` follows a link today. Creation uses `O_EXCL | O_NOFOLLOW`, so it hits `EEXIST`, reads again and may end in the "dangling link" write failure. `ReplaceFileAt` renames over the name in the options folder, which replaces the user's link with a plain file. I resolve the place first with `TLinkTarget::Find`, owned by `geteuid()`. The user's own link, or root's, leads to a folder and a name, and reading, creating and replacing all happen there, with the temporary file beside the real target. Another user's link gives `ForeignLinkReason`, and an unreachable place gives `ErrnoReason(errno)`. In `Open` that becomes a read or write failure depending on `create`, and in `Save` a write failure. Once the place is resolved, `ReadKeyFile` opens with `O_NOFOLLOW`. Any link found there at that point appeared after the lookup, so it is refused rather than followed. The temporary name in `Save` now derives from the resolved name, which is the name the rename replaces.

There is a simpler route: keep `OpenPrivateFolder` and only loosen its mode bits. But it is shared with the runtime folder, which must stay closed. A per-caller rule makes that split explicit, and the returned fault gives the message its reason.

`FailureCaption` decides "read error" by checking that the message ends with the read line. With a reason appended, that check fails, and every failure would be captioned as a write. I search for the read line and accept it when it ends the text or is followed by `\r`, which covers messages with and without a reason. I should also look at the header comment describing the folder rule and the link handling in `Save`.

Tests should pin down the rule table: 0755, 0750 and 0701 pass NoWrite but fail NoAccess, while 0770, 0702, 01777 and another owner fail both. The OptionsStore refusal cases should expect the write failure with the specific reason for a link to a shared folder, a 0777 folder, a 0770 folder, and another user's 0755 folder. I also want tests that a 0755 folder opens and saves, that a save through the user's own link rewrites the target and leaves the link in place, that another user's link is refused, and that a read failure carrying a reason is still captioned as a read error.